Typed latitudes and longitudes are often misread. A hemisphere letter counts only when it is a capital, comes after the minutes, and sits within three characters of them. So "33 S", "33 52 s", "79W" and "33 52    S" all quietly come out north or east. "79E" can also be swallowed as a number exponent. A leading minus on "-33 52" negates only the degrees, and "-45 30 S" ends up north. Places should read the way people type them. The dialog's strict check should accept the same forms. Dates should also accept ISO "Y-M-D" alongside "Y/M/D".

Today parseSignedDegreesMinutes reads two numbers with scanDouble. Only when both are present and text follows does it copy up to three characters into a buffer. It calls the angle negative if any of those characters equals negativeLetter exactly. That one rule causes several of the complaints. A letter straight after the degrees is never looked at. A lower-case letter never matches. Three blanks push the letter out of the window. The sign is applied as d + m / 60.0 and then flipped, so "-45 30 S" becomes -44.5 and then 44.5. There is also the "%lf"-style scan: given "79E", it treats the E as an exponent mark and consumes it, so the east letter is gone before any check runs.

I want a single reader that both the form parser and the dialog's strict validation use, so they can never disagree. The strict check currently re-scans the text itself, and it refuses a letter without minutes only because the form would ignore it. I'll add readSignedDegreesMinutes, returning a SignedAngleText. It records whether degrees and minutes were found, whether a minus led, which letter was read, the raw numbers, and the offset where reading stopped. The strict validator can then refuse trailing junk by checking that everything past end is blank, and refuse non-finite numbers. parseSignedDegreesMinutes becomes a thin wrapper around value(). Widening the three-character window and adding a case-insensitive compare would fix only some of the cases and keep the two readers apart, so I'm not doing that.

The grammar I'll accept is: degrees, then either a letter, or minutes with an optional "'" (blanks allowed before it) and then an optional letter. Letters are upper-cased and must belong to the pair, either "SN" or "WE". The pair is built from negativeLetter, with 'S' mapping to 'N' and 'W' to 'E'. Any other negative letter leaves the second slot as '\0', which is why isHemisphereLetter rejects a '\0' character. A letter from the wrong pair, like W for a latitude, is simply not read. For the exponent problem, I'll scan as usual. If the last character consumed is e or E and that is a hemisphere letter of the current pair, I'll step back one character. So "79E" and "79e" become 79 east, while a latitude "33E" stays as scanf reads it.

For the value, a leading minus (checked after blanks, before scanning) takes the whole angle: fabs(degrees) + fabs(minutes)/60, then negated. So "-0 30" gives -0.5, which plain sign arithmetic on the degrees would lose. Without a minus I keep degrees + minutes/60, so "45 -30" still gives 44.5. When a letter is present it decides the side from the absolute magnitude, which makes "-45 30 S" come out south. The strict validator can still refuse a minus together with a letter; value() only needs to be well defined for that case.

For dates, scanDate only accepts '/'. I'll pick the separator from whatever follows the year: '-' if that character is a hyphen, otherwise '/'. The second separator must match the first. A minus before the year is still consumed by scanInt16 as the year's sign, so "-500-3-15" works. strictDate needs the same separator choice, and the header comment on the date reader should say so. I need <cmath> for fabs.

Tests should pin the changed outcomes. "45 30 s", "45 30   S" and "-45 30 S" should all read as minus 45°30′. "45 S" should wrap to kFullTurn - 162000, and "45 30 W" under 'S' should stay north. A table of typed places should cover glued and spaced letters in both cases, "79E"/"79e", degree signs in UTF-8 and as the single byte, the minute mark, leading minus forms, and hyphenated dates including a negative year.